Today the editor's command mode ends the session itself. Pressing S calls the news save straight from the editor, and A calls control's abort code, so the editor reaches into news and control. The editor should only report whether the operator chose to save or to abort. Control should then finish the session: on a save it completes the news files, on an abort it restores the originals, and either way it shows the exit screen. This keeps the editor's dependencies one-way, and the whole ending can then be tested as one path.

Right now enter_command_mode never returns. In run_command, S calls news::save_entry. A and Ctrl-C call control::abort_command, which returns only when the operator answers N. This is why command_mode includes control/news_files.h and news/save.h. I want enter_command_mode to return the operator's choice, save or abort, and the startup header to declare one place that acts on it. I'm putting that in end_session, taking the editor's ending. It runs save_entry, complete_news_files and finish_session on a save, or restoring_originals on an abort. Then it calls exit_screen, which throws EndProgram, so the function is [[noreturn]]. The header must include editor/command_mode.h for the enum.

I could keep throwing from deep in the editor, but returning a value makes the control flow explicit. The awkward case is Ctrl-C confirmed while text_entry is running. That can't return through the typing loop, so it throws a marker that hand_over_to_editor catches. It then sets AbortConfirmed and treats the session as an abort. The existing save tests, the benchmark and the command-mode test need to call end_session. They must still pin down that a save ends in EndProgram with the banner drawn, and that a full disk still gives error 61 and keeps the backups.